When the reader reports an error, ShowErrorBox blocks until the user closes the message box, so the reader stalls while the window is open. The reader should be able to report errors without waiting for anyone. The box should still appear with an OK button.

Today the interface documents ShowErrorBox as a modal message box with an OK button that returns only after it is closed. Because it is called from the reader side, an unattended error dialog probably holds up the reader thread. That means USB arrival and removal notices, which can be delivered on the reader thread, can also be held up. The interface already separates PostViewMessage, which returns at once, from SendViewMessage, which waits for the UI thread. ShowErrorBox effectively behaves like the waiting kind.

I am changing the contract so that the user interface shows the box and the call returns immediately. The implementations need a look: they probably have to hand the text and caption to the UI thread, for example by a posted message, and own copies of both strings, because the caller's references may be gone by the time the box is drawn. Callers that assumed the box was closed on return also need checking. A test should confirm the call returns while no one has dismissed the box, and that the text still shows correctly.